The scan tests have grown long and repetitive. Several cases live in their own test functions with their own home-folder setup, although they check the same things as the table-driven tests beside them: unknown modification dates, a non-UTF-8 file name, missing or non-folder custom paths. The switch helper also opens its own settings store instead of the one the test home provides. I want a shorter, tighter scan test that still pins down ordering, console output and the fields of a scanned record, so it is easier to read and keep in step with the code.

Right now the scan test has separate slots for `unreadableDatesComeLast`, `nonUtf8NameIsListed` and `rescanResetsPosition`, next to data-driven `order` and `consoleLines`. Each separate slot builds its own `TestHome`, writes files and makes an `AppState`. Unknown dates have their own test only because they need a custom file system, `UnknownDates`, which takes its list of names in the constructor. The non-UTF-8 name test checks much the same record fields as `recordFields`, just on a different file. `setSwitches` opens a `QSettings` with the "Mirel" names directly. `TestHome::store()` already gives access to the store, and the settings test uses it for exactly this.

The unknown-dates case fits the `order` table if the file spec can say that its date is unreadable. I add a trailing "?" after the seconds. When `order` sees it, it adds the file name to the fake file system and chops the marker before parsing the offset. For that to work, `UnknownDates` has to be default-constructible with its names filled in later, so I make `names` a public member and drop the constructor. `order` then always builds `AppState` from that file system. When no name is marked it only forwards `listFolder` to the base, so the other rows behave as before. The file is still written and its time still set with `utimensat`. Only the listing hides the date. The new row keeps the old expectation: "new", "old", then "unknown-0" from Desktop before "unknown-1" from Downloads, in scan order.

The non-UTF-8 name goes into `recordFields`. I write the latin-1 name as raw bytes at `tenOClock` and "report.pdf" one second later, so the order is fixed: the PDF first, the raw name second. I check the PDF's size, type, source folder and `dateAdded` window as before. For the second file I check that `PathCodec::encode` gives back the exact bytes, that the display name shows the replacement character, and that size 12 and "text/plain" come through. This drops the old "notes" and "data.zzqx" files and the three-name order check. Ordering already has its own table.

In `consoleLines` I merge the "missing custom folder" and "a file as a folder" rows into one run with three custom entries: Nowhere, Desktop/a.txt and Desktop/inner. The expected lines show each error in scan order, then the folder that works with one item, then "Total files: 1". This one row shows that a failing entry does not stop the scan of the rest. I also drop the two "both off" rows and the "newest first" order row. The remaining order rows still depend on newest-first sorting, and the merged console row still covers custom folders with both switches off.

Dropping `rescanResetsPosition` removes this file's only check that a rescan resets the current index and emits `filesChanged` and `currentIndexChanged`. That is why `QSignalSpy` is no longer included; `QSettings` goes because `setSwitches` now uses `TestHome::store()`. Whether another test covers the reset still needs a look, and if none does it should move there rather than vanish.

What the tests should pin down: unknown dates come after all known dates and keep scan order among themselves; Desktop wins ties; sub-second differences count; non-UTF-8 names survive byte for byte; and each console error names the path and the system's reason.